The class that maps a workbook's external sheet references to its own sheets, used by recalculation and by formula entry through a range, is called WorkbookReferences. That name suggests a general model of every reference a workbook holds, which it is not. It is a resolver built from the workbook's internal SUPBOOK data for the formula engine. It should get a name that says what it is for, with no change in behaviour, so the workbook and template code that is still growing does not confuse it with other workbook-level data.

Today the constructor walks the SUPBOOK records and marks as internal the ones that are 4 bytes ending 0x0401. From these it builds `spans_`, an optional first/last sheet span per extern-sheet index. `ExternSheetIndex` finds a span by matching both sheet names with `SameName`. `ExternSheetNames` turns an index back into the two sheet names. `ExternSheetSpan` returns nullopt when the index is at or past `spans_.size()`. `RecalculateWorkbook` builds one alongside `WorkbookCells` and passes both to `Recalculate`. `Range::SetValue` builds one only when the text starts with '='; otherwise it falls back to `NoReferences()`.

Nothing here is broken. The problem is the name. Its only role is to act as the reference resolver for recalculation and formula parsing, so I'm renaming it `RecalcReferences`. I'll leave `WorkbookCells` alone, because it really does wrap the workbook's cells. I could add a type alias under the old name so callers keep compiling, but then two names would point at the same thing, which is the confusion I'm trying to remove. So I'll do a clean rename: the class declaration in its header, the four definitions here, the local in `RecalculateWorkbook`, and the `std::optional` in `Range::SetValue`. Any tests or other callers that still use the old name need a search.

Behaviour must not change. The SUPBOOK scan, the bounds check in `ExternSheetSpan`, and the name matching stay exactly as they are. Existing tests that cover recalculation and setting a formula through a range should pass unchanged once they use the new name. It's worth making sure a test covers `ExternSheetSpan` with an out-of-range index returning nullopt, and a cross-sheet formula resolving through `ExternSheetIndex`.